The stock list builders make a fresh QString for every cell of every row, even when a column repeats the row before: the category id in grouped lists, or the price, quantity and unit that many products share. On large product or purchase tables this means many duplicate allocations and number formatting calls that produce identical text. When consecutive rows of a column hold the same value, the lists should reuse the text already made instead of building a new copy. Visible output must stay exactly the same, including how nulls, numbers and text are shown.

Today each list function turns cells into strings through raw(), which checks isNumber and either calls plat::plainNumber or returns r.text(col). The grouped() helper does the same for the category id on every row before comparing it case-insensitively with the current group. valueRows calls plat::fmtMoney and plat::fmtWhole per row, and allCategoryLotRows calls plat::plainNumber on a computed product. The queries are ordered by CID and PId, and many products share a price, unit or quantity, so the same text is often built again on the very next row. Because QString is implicitly shared, handing back the same QString into each QStringList costs only a reference count, where a new one costs an allocation and often a format.

My plan is a small per-column cache that remembers only the previous cell: its kind (null, number or text), the number, or the raw UTF-8 bytes, plus the QString made from it. If the new cell matches, the cache returns the stored QString. Otherwise it rebuilds. A full hash map of seen values could catch more repeats, but it costs memory and lookups for every row. With these sorted queries, runs of equal values in adjacent rows are the common case, so one remembered value is enough. Comparing the raw bytes from r.utf8(col) before decoding skips the UTF-8 to UTF-16 conversion when the text matches. I copy the bytes into a std::string, because the view probably does not outlive the row callback.

A cell's kind has to be part of the match. Null, the number 0 and the text "0" must not be confused, so null gets its own kind and yields an empty QString. For numbers I compare bits with memcmp rather than ==, because -0 == 0 is true while plainNumber might format them differently, and NaN == NaN is false, which would make NaNs never hit. Bitwise comparison treats them exactly as distinct inputs to the formatter. For fixed-format columns I add a number(v, format) entry. Each cache must serve only one formatter, so valueRows keeps separate instances for prices, wholes and values, and the zero string is built once.

The callers need small changes. grouped() now binds cid as a const reference into the cache. That is fine because it is copied into current and the rows before the cache changes. The lambdas in allCategoryStockRows and allCategoryLotRows now capture by reference, since the caches live in the enclosing function, and grouped() runs them synchronously. I leave PId and PName on plain raw(): they are unique per product, so a cache would only add a compare. I need to check that RowView offers isNull and utf8 with the semantics I assume, namely that raw() treats a null as empty text and that utf8 gives the same bytes text() decodes.

Case-insensitive grouping is unaffected: the cache compares bytes exactly, so "a" after "A" gets its own string, and grouped() still compares case-insensitively as before.

Tests should pin down that the lists come out identical to before for runs of repeated values, for alternating values, for null versus 0 versus the text "0" in the same column, for -0 next to 0, and for NaN if the data can hold it. They should also check valueRows' total and the zero-quantity rows, and that grouped headers still break in the same places.